TipRows always builds its own search index next to the database file and updates it on every tip write or delete. Code that writes tip rows cannot choose what hears about those changes. The new package import needs to write tips and keep the search index current without TipRows owning it, and tests or tools may want no index at all. Whoever creates the rows should decide what gets told, and passing nothing should be allowed.

Right now TipRows has a TipIndex member that it builds in the constructor from indexPathBeside(path_) and path_. insertTip, changeTip and changeDescription call index_.putTip. deleteGroup calls index_.removeTips with the collected keys after the transaction commits. deleteTip calls index_.removeTip, and close() closes the index. That hard-wires the search index into the row layer, so every caller pays for it and none can swap it out. The import code, which also takes a listener for its own writes, is probably a reason to make this injectable. I'll have the constructor take a std::unique_ptr<TipChangeListener> and hold it in listener_. The header will include TipChangeListener.h instead of TipSearch.h, and ListEntry.h instead of ReaderOrder.h.

The listener can be null, so every call site has to check it. For the writes I'll route through a small tell() helper that passes a vector of TipText to putTips, which leaves room for batches later. Single deletes become removeTips with one key, so the listener only needs one removal method. close() forwards to the listener if there is one.

Every place that constructs TipRows has to change, and I still need to look at which callers should pass the index. Tests should check three things. A fake listener receives put calls with the right key, group, subject and description for inserts and edits. It receives removes for deleteTip and deleteGroup. And a null listener works without crashing.